The library window tests need tightening. The section-deletion test checks the navigation pane and the folder on disk, but not that the library itself no longer lists the deleted section. Meanwhile, the two drag-and-drop tests also assert details beyond what their names promise. Each test should check its own behaviour fully and nothing incidental, so failures point at the right thing.

In SectionDeletedAsTheDialogSays I currently check that the pane's first page caption is "Notes", that page 0 is the clicked page, and that the Programs section directory is gone. Nothing confirms that library::sectionNames() agrees. A stale entry there could survive while the pane and disk look right. I'll assert it equals exactly {"Notes"}, so an extra leftover name fails too.

FolderDraggedOntoAnotherSectionMovesThere is about Games landing in Notes. It also asserts that Programs still holds {"Tools"}, which is a claim about the source section rather than the move. FolderDroppedOnAnotherButtonChangesPlaces is about order. It also pins categoryIcon("Programs", 2) to 46, a specific icon value that has nothing to do with reordering. I'll drop both, and whether those facts are covered by other tests still needs a look. The remaining assertions still pin the destination's category list, the button captions and counts, and which button stays clicked. I'm also reshaping the ManagerWindow start-scan test in the same spirit, so it covers both the kept and the deleted answer against the shown folder.